The battle map picker's helper functions in the `pickers` namespace are named in UpperCamelCase (FindBattleMapNumber, BattleMapPath, CellAt, PaintMarkers, BoxNumber and the rest). Functions elsewhere in this code use lowerCamelCase, such as nodesOfCode and screenSize, so these stand out. The helpers should follow the lowerCamelCase convention, and the picker, the header and the tests should be updated to match. Behaviour must not change: the same map files, scale, cell picking, markers and box parsing. BoxNumber is a vague name and should get one that says it reads the number in a box.

Today the picker relies on a set of free functions from the battle map model. FindBattleMapNumber finds the first battle background's map number. BattleMapFileName and BattleMapPath build "Map/M###.JPG". BattleMapScale picks 2 or 3. ShownCellSize and CellAt map pointer positions to cells. BoxNumber reads the leading number of a line edit. BattleMapMarkers replays the document into markers. ThingSprite, PaintMarkers and PaintPlacedSquare do the drawing. All of these are UpperCamelCase. The file's own local helpers, boxNumber, requestFrom and screenSize, and model internals like nodesOfCode are lowerCamelCase, so the public surface of the model is the odd one out.

Nothing is broken in behaviour. This is about consistency, so readers stop wondering whether a capitalised name is a type or a function. I am only renaming. Every body stays as it is, so CellAt's half-to-even rounding, the scale rule and the file-name padding all carry over unchanged.

Most functions just get a lowercase first letter. BoxNumber is the exception. Lowercasing it would give boxNumber, and that collides with the anonymous-namespace wrapper boxNumber(const QLineEdit *) in the picker file. Overloading on QString versus const QLineEdit* would probably compile, but the wrapper would then appear to call itself, which reads badly and is easy to break. So I am naming the model function numberInBox, which also describes better what it does: the leading decimal number, or 0 when there is none. Renaming the wrapper instead would be the other option, but the wrapper name fits its local role well, and the model function was the vaguer of the two.

Several places have to change together. The header declarations, including the constexpr ShownCellSize, need the new names. The model's definitions and its internal calls need them too: BattleMapPath calls BattleMapFileName, CellAt and PaintPlacedSquare call ShownCellSize, and PaintMarkers builds its static sprite table from ThingSprite. In the picker, create(), the constructor, paintOverlay, onMove, onPress and redrawPlaced all need updating. There may be other callers elsewhere in the project, for example another picker or dialog that uses CellAt or BoxNumber. I still need to search for every old name before I finish, since any one I miss will fail to link or compile.

Edge cases are about names rather than logic. The default argument ReplayPass::Load on battleMapMarkers has to survive the rename. The types MapMarker, MarkerShape, BattleMapRequest and ReplayPass stay UpperCamelCase, because they are types. The core::game::FolderLoad and GameFilePath calls are outside this scope and I am leaving them as they are. Nothing observable changes, including the Korean error message, which still formats the file name.

The existing BattleMapModel tests already pin down the behaviour: the first battle background lookup skipping 0xFFFF and other kinds, "M007.JPG", "M046.JPG" and "M234.JPG", the scale thresholds, cell rounding such as 23.5 and 24.5 both going to cell 1, box parsing of "*5" to 0 and " 7x" to 7, and the fire and obstacle painting. They only need their call sites renamed. If they still pass unchanged in expectation, that shows the rename kept the behaviour.